The main window reaches into the board session's state through a set of reference aliases: handle, config, register image, masks, flags and receiver words. Any code can write that state directly, so other front ends can't follow changes. The window should go through the session's own accessors and signals and no longer hold writable references to its internals.

Today the window declares references such as DeviceHandle, InterfaceConfig, RegShadow, RegMask, SuppressWrites, LogHistory, ReceiverClockWord and ReceiverFormatWord, bound to the public members of Board. The session is becoming a QObject whose state is private (m_handle, m_config and so on). Read access goes through accessors like handle(), masks(), writesSuppressed() and logsHistory(). Changes are announced through registerChanged, receiverWordChanged and the other signals, each carrying a ChangeOrigin. Those references can't bind any more, and keeping writable aliases would defeat the signals anyway. So I drop them rather than swapping in accessor-returning references. TrackGuard stays in the window because it belongs to the window, not the board.

Every use of the old names in the window's code needs rewriting against the accessors, and the tests need the same rewrite: the random-action test already checks Board.handle(), writesSuppressed(), logsHistory() and masks(). I also add a writeField(control, value) helper so a control can set its field's registers through one path instead of poking the image. Tests should confirm that after bring-up the handle is nonzero, writes are still suppressed, history logging is on and the masks match. They should also check that control writes raise registerChanged.